A robustness test that connects a client to a fake server on a port picked at the time can fail at random. The client may still hold a seat secret that another test's server left for the same port, so it presents that secret instead of joining cleanly. Each such test should start with no stored secrets and leave none behind for later tests.

This test starts a listening QTcpServer, `falso`, on some port and points a client "Beto" at localhost and `falso.serverPort()`. It checks exactly the bytes the client sends and the states the client passes through. The client probably keeps seat secrets per server in a store that outlives a single test, and other tests now rejoin with a kept secret. If the OS hands out a port that an earlier server used, the client may send that stale secret, and the handshake this test expects changes.

I'll point the secrets store at a file inside a fresh QTemporaryDir through `claves::fijarArchivo`, before `iniciarCliente` runs. A qScopeGuard resets the path to empty when the test ends, even if a QVERIFY returns early, so no later test sees this path. Declaring the guard after the temporary directory means the reset runs before the directory is deleted. I still need to check whether other tests that dial fresh ports need the same isolation.